After clearing the contest to start a new one, the movement (guide) choice in the set-up panel and the menu command for reading deals from a file can stay disabled if an earlier contest turned them off. A new contest should start with both available again.

Today clearContest shows and enables the set-up panel, sets today's date, calls enableGuideButton, and resets the round mode and current board. It never re-enables the guide combo box, cBoxGuide, or the MnGivfil action. Other code probably disables these while a contest is under way, for example once the movement is fixed or the deals are read. So after a clear they stay greyed out, even though the fresh contest needs its own movement and may read its own deals. Enabling the panel as a whole does not help, because a child widget that was disabled on its own stays disabled.

The fix is to call setEnabled(true) on cBoxGuide right before enableGuideButton, which may depend on the combo's state. I also enable the action through m_menus->action("MnGivfil"), which needs the QAction and menu_tree headers. A test should disable both, run clearContest, and check that both are enabled again.